The file-system structures and the link class still carry Hungarian-prefixed member names like m_nSize, m_nAttr, m_pProgress and m_nBytesDone. Other code uses plain names such as m_name and m_data. Give these members plain names so the naming is consistent and easier to read, with no change in behaviour.

The descriptor inside CFlFile's control block has fields m_nAttr, m_nByte12, m_nValue13, m_nValue17 and m_nSize, and the block has m_nValue23, m_nValue27, m_nByte31 and m_nByte32. CModbusWithFlFiles holds m_pProgress, m_nBytesDone and m_nBytesTotal. I'm renaming all of them to drop the type letter, so m_nSize becomes m_size and m_pProgress becomes m_progress, and likewise for the rest. These are public fields, so every reader has to follow, including plain fields elsewhere such as CArchiveRead's m_nLinkStatus. In this file that means ObjectContents, which adds each file's size to the contents and, for "arc", counts records as size / kMeasurementRecordSize. It also means ReadInstrumentContents, which copies the system file's size.

I'm doing a plain rename and keeping accessor functions out of it. Callers already read the fields directly and the structs only mirror bytes on the wire. Types, comments and byte offsets stay as they are. Anything I miss will fail to compile, so the existing tests, such as the directory test that checks the size of the first matching entry, cover the rename once they use the new name.